Bitmaps with 16 or 32 bits per pixel whose colours are packed by bit masks are not handled properly. This covers 16-bit uncompressed pictures, which use 5-5-5, and 16- or 32-bit pictures with bit fields. The header reader does not report where red, green and blue sit in a pixel, and it drops whether the rows run top-down. I want these pictures to show the file's exact colours across each channel's full range, whatever the channel width. Headers with damaged or impossible masks should be recognised as damaged rather than drawn wrongly.

Today `parseBitmapHeader` reads the width, bit depth and compression, and stores the height as an absolute value, so the sign that marks top-down rows is lost. For depths above 8 it returns straight after computing where the pixels begin. Nothing records masks. The caller therefore cannot place the channels of a masked pixel, and cannot tell which end of the image the first row belongs to. I add a `topDown` flag and three mask fields to `BitmapHeader`, and fill them in the parser before that early return.

The masks come from different places depending on the file. A 16-bit uncompressed picture gets the fixed 0x7C00, 0x03E0 and 0x001F. With compression 3 at 16 or 32 bits, a 40-byte info header has the three words right after it. A header of 52 bytes or more carries them in its own fields at the same offset, 40 bytes into the info header. A header between those sizes, such as 44 bytes, has no place for them, so the masks stay 0. A file cut off before all 12 bytes of masks also gets 0 rather than a partial read. Every other depth, including 24-bit with bit fields and 32-bit uncompressed, keeps 0.

For decoding, a channel's value is `(pixel & mask) >> shift`, scaled by 255 over the channel maximum and rounded to nearest. I could instead replicate the top bits or keep just the high 8 bits. Both are close for 5- or 6-bit channels but drift for odd widths like 1, 10, 14 or 30 bits. The rounded division is exact everywhere: all ones becomes 255 and zero becomes 0. The multiplication has to happen in 64 bits, because a 30-bit channel maximum times 255 overflows 32.

Validity is a separate check, so a damaged header can be rejected before any decoding. All three masks must be non-zero, share no bit, lie within the pixel, and each form a single run of ones. The run test is that the mask shifted down, plus one, has no bits in common with itself. The pixel range at 32 bits must not be built with a 32-bit shift, so I special-case it. The check also fails at any depth or compression that has no masks, which keeps 24-bit and 8-bit files from passing just because the fields were set.

Tests at this level should pin the parser and the arithmetic. For parsing, the cases cover:
- each mask source (the fixed 16-bit set, after a 40-byte header, inside 56- and 124-byte headers);
- the cases that yield none (the 44-byte header, 24-bit, 32-bit uncompressed, a truncated file, which must also fail validation);
- the top-down flag, for both signs of height.

For scaling I pick values near rounding boundaries. For example, 3 of 1023 gives 0.748 and must round to 1, while 2 of 1023 gives 0.499 and must round to 0. Values just above a half, such as 129.5 and 127.5, must round up. The cases also cover one-bit channels, a 14-bit blue and a 30-bit green. Each row has two pixels, so I can also check that every pixel in a row decodes the same and that alpha is opaque.

Validity gets its own table: valid 5-5-5 and 5-6-5 sets, reversed orders, and 8-8-8 in the high bits. The invalid side covers each mask empty, overlapping masks, a split run, a mask outside 16 bits, and depths or compressions without masks.

Beyond this file, the surface-level tests build whole masked files and compare against an independently computed `lround`. The platform decoder that draws these pictures probably still needs to consult `topDown` and the validity check, and that needs a look.